The hidden word is picked at random from the whole dictionary each round. Because nothing prevents it, the same word can come back after only a few games. Players notice the repeats and the game gets dull. The words drawn most recently from a dictionary should not be drawn again soon, and this should hold across runs of the game. If the record of recent words cannot be read or written, the game should carry on without it and not stop.

At present Game::StartWord first checks whether any entry of words_ is non-empty and calls Fatal with messages 122 and 118 if none is. It then loops, drawing floor(Uniform() * n) until it lands on a non-empty entry, and nothing is remembered between draws. Repeats are therefore purely a matter of chance. I want a persistent memory of the last hidden words, kept per dictionary and keyed by model_.NomFichier, in a file under model_.Repertoire that is found through DataPath. That is why this file needs text/paths.h. I am putting the draw itself into a helper, DrawHiddenWord, which takes the list, the recent-word list and the random source, skips both empty entries and remembered ones, and returns -1 when there is nothing to draw. The old empty-dictionary check then follows from that return value, and the retry loop disappears.

Some edge cases need care. When every non-empty word is already in memory, the helper has to fall back to drawing anyway rather than return -1; I need to check that. A memory file that is unreadable, damaged or cannot be written must be ignored without any message to the player, and the save happens after Mot1 is set. Tests should cover that a recent word is not drawn again, that a corrupt or unwritable memory file does not stop the game, and that a dictionary holding only empty entries is still refused. The shipped help has to list the new file name too.